After DDL that makes the embedded engine open another database file, the client marks files close-on-exec. It can also catch the host program's own files that merely look like the engine's, and it misses transactions ended by a COMMIT or ROLLBACK statement. Only files the engine opened during the call should be marked, however the transaction ends.

Today TGDSConnection has only after-the-fact hooks. DDLExecuted calls EngineOpenedFiles and sets FDDLExecuted, and TransactionEnded marks again when a transaction ends. Nothing records what was open before the engine call, so the marking probably works by recognising descriptors that look like the engine's. That can take in a host's copy of the database or a file that starts like a lock table. I want a snapshot hook before each call, DDLExecuting and TransactionEnding, both calling EngineMayOpenFiles. The later pass then marks only what appeared since the call began. This is better than a stricter look at file contents, which a host file can still match. TransactionEnding only snapshots when FDDLExecuted is set.

Other code has to change too. TGDSTransaction's Commit, Rollback and both Retaining calls need the hook before the engine call. TGDSCommand needs it for stDDL and for stCommit/stRollback statements, and it must treat a successful one as an end. Tests should check that host files stay unmarked. They should also check add-file and shadow under each way a transaction ends, including COMMIT WORK RETAIN.